Message boxes can only show the standard captions for their style, such as Yes and No. A question would read more clearly if each button were named for what it does. The answers should stay those of the style, so callers and tests keep working. Tests should also be able to see which captions a box asked for.

Today MsgBox takes the text, a style and a title. It picks the caption, then hands those three to the installed responder or window, and without either it answers vbOK or vbCancel. The MsgBoxResponder signature carries no captions. Widening it would break every responder already installed, including the scripted one the tests use. So I'm adding an overload that takes a QStringList of button names and leaving the old three-argument MsgBox forwarding an empty list. The names sit in a file-local static while the box is shown, and MsgBoxButtons() reads them back. The window code can then rename its standard buttons in the style's order. The scripted test responder can record them per box.

The tricky case is nesting: a box shown from a responder or window while another box is up. I'll swap the captions in with std::exchange and put the outer ones back from a small struct's destructor. That restores them on normal return and also if a responder throws. Captions of an outer box must never leak into an inner plain box, and after any box returns MsgBoxButtons() must be what it was before that box. A test should check both: a box with names records them, a plain box records an empty list, and nothing is left over afterwards.